The projector checkbox and the video player controls do nothing today. With two monitors, ticking the projector box should send the video to a full window on the second screen. With one monitor, the box should clear itself and say why. Without this, shows cannot be projected.

The main form header already owns the picture window, frmZoom. It is created lazily behind ZoomWindow() and kept in a raw pointer. There is no counterpart for the projector window, Form2. Because of that, the Projector and VideoPlayer code has nowhere to reach it, and the Label5 and video button handlers cannot be wired. I copy the zoom pattern: a forward declaration of Form2, a ProjectorWindow() accessor that builds the window on first use, and a projector_ pointer that starts as null. I avoid building it eagerly in the constructor, because a one-screen user would then carry a hidden window for nothing.

Callers like ChiudiProiettore and the pause and stop paths must not create the window just to check on it. So I also add HasProjectorWindow(), a const test of projector_ against nullptr. The source file needs the ProjectorWindow include, the accessor body, and the new handler hookups.

Tests should pin down a few behaviours. On one screen, ticking the box resets Check1 to 0 and shows Lingua[124]. Pausing or stopping with no projector window must not create one. On a simulated second screen, playback must go to the projector window.